tq540ctl has three silent failures. A command-line argument that is not valid UTF-8 is turned into some other file name. A failure reaches a `--json` caller only as text on stderr. Output that cannot be written, for example on a full disk, still exits 0. Scripts need each of these reported, with a non-zero status where output was lost.

The header today declares `out`, `err`, `Failure`, `stderrIsTerminal` and the statuses. `writeLine` ignores what `fwrite` and `fflush` return. main takes `QCoreApplication::arguments()`, which decodes bytes lossily, and returns the failure's status straight away. I am adding three declarations. The first builds the argument list from argv: it decodes each argument and re-encodes it, and a usage Failure is raised when the bytes differ. On Windows the UTF-16 list can still be used. The second formats a Failure as JSON with outcome, status and message. When a Failure is caught, main prints that object if the raw argv contains `--json` before any `--`, so it works even when the arguments cannot be used. The third flushes stdout and checks `ferror`.

A write error only turns Done into FileError. A worse status stays as it is, because that is what the caller most needs to know. The FileError comment grows to cover output that cannot be written, and `<cstdio>` is needed for `std::FILE`. Tests should check the `--json` failure object for a missing file (status 3, message included) and the rejection of non-UTF-8 arguments.